Restoring the TIFF header that Velmora rewrites still goes wrong on real camera photos. Runs of bytes inside a GPS or IFD0 entry table can read as directories. Little-endian photos with an odd first directory need to come out byte for byte as they went in. Maker notes with their own header, and Velmora's header bytes sitting inside a value, must not be taken as proof. A costly multi-picture index must not use up the work the EXIF block is judged on. The original header should come back only where it is proven; elsewhere the photo stays as Velmora left it.

The survey of a big-endian block walks every offset from VelmorasFirstDirectory on. It notes up to MostHeaders other TIFF headers it meets and describes each place where a directory reads, paying for every step through Spend. The directories it collects then decide which one was the original first directory. The trouble is that in real camera blocks, many of those places are lookalikes. In a geotagged photo, GPSAltitudeRef is a BYTE entry followed by another entry. Read from its type field on, it looks like a one-entry directory made of the GPS table's own bytes. A big-endian IFD0 that ends in YCbCrSubSampling 2,2, YCbCrPositioning and the Exif pointer does the same thing. From the subsampling's last 00 02 on, those bytes read as a directory of IFD0's last two entries and its next offset, one that plays IFD0's part. The survey has to drop a directory that begins inside an earlier entry table. It also has to drop one that sits inside another directory's value, such as a maker note's own layout, because such a lookalike can claim anything.

I want tests taken from those real layouts, in a new RealCamera instantiation next to Camera and Layout. The geotagged block needs two versions, since the GPS pointer comes as LONG from some cameras and as type IFD (13) from others. Both, along with the subsampling block, must restore the header at 12 with first directory 8 and give back the whole photo.

Little-endian photos are a separate risk. Velmora leaves them alone, so any restore on them is a fault. Three odd IFD0 shapes need checking. One is empty and points straight at the thumbnail's directory. The others have one entry of two whose type is unknown, tried with type 0 and with type 13. A plain geotagged little-endian photo belongs with them. All four must report nothing and change nothing.

Values bring two cases. A maker note can carry a big-endian header over a layout of the maker's own, with three entries of tag 0, type BYTE, count 0 at byte 122. Velmora changes that header, and what it held cannot be known. So it must come back as kUnproven, and the photo must keep Velmora's rewrite. The other case is Velmora's little-endian header bytes inside an undefined value of IFD0 (tag 0x02BC). Those are just bytes of the value. Velmora never wrote them there, so they are unproven, while the real header at 12 is still restored. When a genuine little-endian block sits in that value, only the outer header is reported.

The allowance needs a test of its own. I plan a multi-picture index placed further from the EXIF header than a block reaches, followed by bytes where every two of them read as a directory of 4,000 entries of an unknown type. Surveying it must run out of work and fail. The EXIF block is still proven, so the case expects two findings: the index unproven and the EXIF header at 12 restored with 8. This forces each block to be judged on an allowance of its own rather than one shared across the photo.

The directory checks also need value sizes for types the tests have not covered yet: DOUBLE (12) at eight bytes and SSHORT (8) at two per value. A DOUBLE at 400-150-7 runs past the end and must fail. Three SSHORTs fail at 400-150-5 and fit exactly at 400-150-6. If the size table gets either type wrong, these boundary cases are where it shows.